Every masked HUD image is drawn in two passes today. The first multiplies the frame by a grey mask, and the second adds the face over it. That doubles the fill cost of these images for no visible gain. Where the mask is plain grey and the face has the same size on every mipmap level, one pass should be enough. The frame it leaves must match the two-pass result exactly, to the bit, at both minified and magnified sizes. Tinted masks and pairs of different sizes must keep their two passes.

drawMaskedImage sets glBlendFunc(GL_DST_COLOR, GL_ZERO) and draws the mask as an OverlayMultiply image. It then switches to GL_ONE, GL_ONE and draws the face additively. Each pass goes through drawOverlayImage, which tiles the image and leaves out the tiles that change nothing. Even so, a HUD with several masked images pays for two passes over their area. The second pass exists only because the mask and the face are separate textures.

Where the mask's RGB channels are equal, its grey can sit in the alpha channel of a copy of the face. The blend GL_ONE, GL_SRC_ALPHA then gives src·1 + dst·srcAlpha, which is frame times mask plus face in one draw. Exactness is the hard part. The combined image has to filter the same texels the two passes filter, so I build it level by level. For each mip level I read both textures with glGetTexImage, place the mask's red into the face's alpha, and upload every level as-is rather than calling gluBuild2DMipmaps again. I also copy the face's filter and wrap parameters. If any level differs in size, or any mask texel has red, green and blue unequal, the pair is not combined and I return 0. The result is cached per pair until forgetOverlayTiles, through maskedFaceImage. The one-pass path also requires the current colour to be exactly white. Otherwise the colour would scale the alpha as well as the colour, and the picture would change. The overlayOnePassMasks switch turns the path off, so the two-pass drawing can serve as the reference.

Because tiling relies on each blend's "leaves the frame as it is" test, it needs a new OverlayMaskedAdd blend. Under that blend a texel changes nothing only when its colour is black and its alpha is 255. leavesFrame gets that case.

I still have to check whether the rounding of one pass really matches two passes on the target drivers. The frame of a multiply pass is quantised before the add, so the test has to compare whole frames byte for byte rather than allow a tolerance. The mask's alpha is filtered exactly as its red was, since the channels hold identical values at every level.

The test builds two kinds of texture. The mask is white outside a disc and carries a varying grey inside it, and tinting halves its green and blue. The face is black apart from a coloured ring. Both use LINEAR_MIPMAP_NEAREST and are built with gluBuild2DMipmaps. There are three cases: untinted at equal size, which must combine; tinted, which must not; and a 32-pixel face with a 64-pixel mask, which must not. The drawing sizes are 40, 130 and 500 units, which exercise minification through the mip levels and magnification. For each case it first draws a shaded background quad, then the masked image with the one-pass path off and on, and requires no byte of the two frames to differ. The textures and the cache are released between cases.

Separately, the depth clear in postProcessFrame's no-glow path looks wasteful. What follows it is flat and tests no depth, so I am dropping the clear there and noting why in a comment. There is also a test that pins culled model drawing to dropping only closed back faces.